On Debian 12 with KDE, the global-shortcuts desktop portal answers BindShortcuts with success but binds none of the requested keys. The player accepts that answer. It then reports every key as "the desktop did not bind it" and never grabs the keys itself, so hotkeys such as super+Home do nothing. An answer like that should count as a refusal, the same as a failure response: report it once and fall back to grabbing the keys directly. The test helper that fakes the portal should also be able to imitate this behaviour so it stays covered.

The fake portal helper can do one thing besides succeed. With "--refuse" it answers BindShortcuts with response code 2, and otherwise it answers 0. In both cases it returns the full list it was given under "shortcuts". On the backend side, TPortalHotKeys collects the returned ids and reports each missing key individually, on the assumption that the desktop's choice stands. An empty success therefore leads to a report for every key and no fallback. The backend needs a check for "nothing bound while Keys_ is non-empty" that routes to FallBack. A partial list still has to be respected.

To cover this in tests, the helper needs a second mode that answers success with an empty list, which I'll call "--bind-none". Rather than add another bool parameter to the constructor, I'll pass the argument list and let TPortal pick out both "--refuse" and "--bind-none". That keeps main trivial and leaves room for more modes later. Bound_ and the per-shortcut "bind" lines on stdout are left alone, so the test can still see what was asked for. Only the response payload becomes empty. Response code stays 0 unless "--refuse" is also given. I'll update the header comment to describe the mode.

The existing refusal test should loop over both answers. For each one it checks that "desktop portal refused" appears, that super+Home is grabbed and hides the window, that the portal message appears only once, and that "not available" never shows up. The portal has to be terminated between iterations so the second run starts clean.